The run-state, connection and activity-log types, along with shared constants such as the lot column list, currently sit in an "app" module. That name doesn't fit, because the data module, the benchmarks and the test helpers all depend on them, not only the application shell. The manufacturing row-by-row benchmark uses them as well. These pieces should live under a neutral core name instead, and every consumer should refer to that name consistently. Then the layering reads correctly and no one has to depend on "app" just to build the data module or a benchmark.

This benchmark's measure function builds a RunState, a Connections object and an ActivityLog, and it takes all three from the app namespace through the app/activitylog.h, app/connections.h and app/runstate.h headers. It hands them to data::TDM. It also builds two select statements from app::kLotColumnList: one that stages RELESTLOTE rows and one that becomes the ESTLOTE command text before the timed open. None of this has anything to do with the application shell. These are shared infrastructure types and constants that data::TDM itself takes in its constructor. Keeping them under "app" makes lower layers and benchmarks look as if they depend on the top layer.

I'm moving these headers to a core directory and the types and constants to a core namespace. It's a pure rename. I'm not adding forwarding headers or namespace aliases in app. A compatibility shim would leave two names for the same thing and hide any consumer that still needs updating. A clean break makes the compiler report each one that was missed.

For this file, that means switching the three includes to core/..., changing app::RunState, app::Connections and app::ActivityLog to their core counterparts, and changing both uses of kLotColumnList. The same rename also has to reach TDM's constructor signature and its column-list uses, the other row-by-row benchmarks (cost of sales, resale, the lot-edit form), and the maintenance copy harness. The harness also uses kDefaultLaboratory and a gridStatement helper that takes a RunState. Any other file that still includes app/ headers or names app:: for these types needs a look. Build files probably need the sources listed under the new directory too.

Behaviour shouldn't change. The benchmark still sets UserName, WorkstationCode and siteConfig.IncludeDiluted the same way and configures both SQL connections identically. The column list text it selects is the same. No new test is needed beyond building every target. The existing maintenance and report row-by-row tests should still pass unchanged, and that confirms the SQL built from kLotColumnList is identical.